Every one-wire bus routine carries its own copy of the same failure handling: end any open session quietly, then show a trap with the exception's text. Keeping these copies identical is error-prone. The behaviour should live in one place, with each routine keeping exactly what it does today.

Right now BNW25Apr12FirstTturesEtc, DMLGetCount, DML2450Init and DMLGet2540ADC each wrap their body in a try block. Each has two catch clauses. One catches std::exception, calls onewire::EndSessionQuietly with the routine's `opened` flag, and passes e.what() to ShowTrap. The other catches everything else and does the same with an empty string. The copies are identical, so any change to how failures end a session has to be made four times. I'll put one helper beside EndSessionQuietly. It takes the form, the `opened` reference and a std::function body, and holds both catch clauses. Each routine then hands its old try body over as a [&] lambda.

Because the lambda captures by reference, `opened`, `code`, `dallErr` and the output parameters are still written in place. Early `return`s inside a body now only leave the lambda. That should be harmless, because nothing after the try block changes behaviour except BNW25Apr12FirstTturesEtc resetting bMicroLanInUse, which should run in any case. Those routine files can drop `<exception>`, and the helper's file gains it. A test should pin down three things. When the body throws a std::exception, the session ends only when it was open, and the trap shows what(). When it throws anything else, the trap text is empty. Nothing escapes the helper.